The "bump"/"calibration" names for test record kinds are spelled out separately in the store's insert path, the store's read path, and the JSON serializer and parser. The names must agree everywhere, so they should be defined once and shared, letting the database and JSON forms never drift apart.

Right now this store file has its own local testKind helper, which maps Kind::Bump to "bump" and everything else to "calibration". FleetStore::Insert uses it when binding kInsertTest. TestRecords does the reverse with an inline comparison against "bump". The JSON code repeats the same mapping in a private testKindName and in an inline ternary inside FleetEventFromJson. That makes four copies of one naming rule. If one of them changes, stored rows and event JSON will read back as different kinds without any warning.

I'll declare FleetTestKindName and FleetTestKindFromName next to FleetTestRecord in the header, implement them once, and remove both local helpers and the inline parsers. A shared header function fits better than a constant pair, because the reader also needs the fallback: anything that isn't "bump" reads as calibration, the same as today. A test should pin the round-trip of both kinds and check that an unknown name maps to Calibration.